A skin load can include the same small file tens of thousands of times, for example inside a large REPEAT. The byte limit never triggers, yet each inclusion still costs the XML reader's set-up. The number of files read per load should be bounded too, with a clear error when a load goes past it.

Today GetFileContent reads each file from disk once per parse and caches it in m_FileContents. It adds the content size to m_BytesRead at every inclusion and stops the parse once that goes past kMaxReadPerParse (64 MiB). A tiny file included 100000 times stays far under that, yet every inclusion still hands a fresh buffer to the XML reader, and that set-up is a cost of its own. So I want a second bound on the number of readings, kept next to the byte bound. I add a counter m_Readings, reset in BeginParse next to m_BytesRead, and a constant kMaxReadingsPerParse of 4096. I use a count rather than charging a fixed number of bytes per reading, because that would muddle the meaning of the byte limit.

In GetFileContent I increment the counter at every reading, including cache hits. Going past the limit calls StopParse with a message naming the path and the limit, and the function returns nullptr. The count check comes before the byte check, so an overrun of the count is the one reported. The test should run a REPEAT of 100000 around INCLUDE of part.xml and expect the parse to fail with exactly that one error. That also means the placeholder use of `part` is no longer needed.